The sources are being split into a Qt-free core and a Qt user interface, and include paths still use the old flat layout ("analysis/", "app/", "text/", "walk/", "dialogs/"). Each include should name its real location under core/ or ui/. Then the Qt-free code cannot silently pull in widgets. Every file should also include the action-parameter header it uses directly.

This file includes its headers through the old flat paths: "analysis/Extraction.h", "analysis/ContexteCle.h", "text/FichierLignes.h", "walk/TCleTransformee.h" and others. Under the new layout, Extraction and FichierLignes belong to the Qt-free core. ContexteCle, the models, TExtraction, VueCleCouleur, BoiteMessage and TCleTransformee are UI pieces. So I prefix each include with core/ or ui/ according to where the header now lives. I keep the include root at the source tree instead of adding every subdirectory to the include search path. That way each path says which layer it depends on, and a core file reaching into ui/ stands out in review.

The file also uses types from TParametresActions. Until now it probably got them through ContexteCle.h or Extraction.h. I include "core/actions/TParametresActions.h" directly so it does not rely on that chain. The same sweep applies to the other sources and tests: app/Conversion moves to ui/common, run/ to core/run, actions/ to ui/actions or core/actions. The build's include directories probably need a look as well. The check is that everything compiles, and that no file under core/ includes anything under ui/.